Two loaders each carry their own copy of the same pre-read guard: the JSON instrument-file loader and the tuning-file reader. The guard checks that the file exists, is a regular file and is under the size cap. Each copy logs its own oversize message, and the two can drift apart. I want one shared guard, so every file read applies identical rules and reports failures the same way.

Today parseJsonFile checks the file before reading it. It uses fileExists, then stat on host::hostPath(path), and rejects anything not S_ISREG, because a FIFO would block the load and a folder reads as nothing. It also rejects any file whose st_size exceeds PartFile::kMaxFileSize, with an rt_printf message. readTuning repeats the same block almost word for word. I'll move that guard into its own function returning LoadResult: LoadFileMissing, LoadOpenFailed, or LoadSuccess when the file may be read. I'll declare it in the header next to parseJsonFile so readTuning can call it. Keeping it a separate function, rather than sending tuning reads through parseJsonFile, lets each caller keep its own stream mode: binary for JSON, text for tuning.

Each caller now returns early on any result other than LoadSuccess, then opens the stream itself. That means host::hostPath is computed twice per load, which is fine. Tests should pin down each result: a missing path gives LoadFileMissing, a directory or FIFO gives LoadOpenFailed, an oversized file gives LoadOpenFailed, and these hold for both JSON and tuning loads.